The console test files do not match the project's formatter output. In this file the Qt include sits ahead of the system header with no blank line between them, and the split STX byte literals sit on single long lines. Running the formatter therefore rewrites them, which adds noise to later reviews. The tests should pass a format check cleanly with no change to their behaviour.

The command-slot test includes QAction before sys/stat.h with no separating blank line. The formatter wants the system header first, then a blank line, then the Qt header. Two expectations build their frame as an adjacent-literal pair, "\x02" followed by "0,1,INFO?...". The split exists so the hex escape does not absorb the digits that follow it. The formatter breaks such pairs onto separate lines, with the second literal aligned under the first one inside QByteArray. I keep the split exactly, because merging the literals would change the bytes. I only accept the formatter's layout. Sibling test files get the same treatment. Where the formatter would shred the long INSTANTIATE_TEST_SUITE_P tables, I wrap them in clang-format off/on rather than let it break them up.

Nothing functional changes. The expected bytes, the keys pressed and the controls stay the same, so the existing assertions are the check. The tests should pass as before, and a second formatter run should leave the files untouched.